Long paths shown in labels wrap badly. When a path such as a backup location is too wide for the label, it can break in the middle of a folder or file name, for example inside "备份", or at a hyphen, which makes it hard to read. A path should break only after a slash and keep each name whole, while a screen reader still reads the path exactly as written. Separately, the secondary button's label font and padding are fixed, while the primary button's can be changed. Both button kinds should allow the same adjustments.

Today a `Label` only has `setPlainText`, which sets the text and the accessible name to the same string. Qt's word wrap then breaks wherever line breaking allows, so a path can split at a blank, a hyphen or between CJK characters. I'll add `setPathText` to the header. It lays out the text from `LineBreaks::pathWrapping`, which joins each name's characters with word joiners, turns its blanks into no-break spaces, and puts a zero-width space after each slash. The accessible name stays the raw path so assistive tools never hear the invisible marks. Any name longer than `longestWholeName`, 40 by default, stays breakable, so an overlong name cannot force the label wider than its space.

On the buttons, `PrimaryButton` owns `setLabelFont`, `setPadding` and the fields `pixels_`, `weight_`, `padX_` and `padY_`. `SecondaryButton::sizeHint` hardcodes font 12 medium and adds a literal 28 and 16. I'll move the setters and the state up to `PaintedButton`, with a protected `labelFont()` helper and protected `padX_` and `padY_` so both subclasses' `sizeHint` can read them. `SecondaryButton`'s constructor then sets 12 medium, and its default padding of 14 × 8 keeps today's sizes. The setters now also call `update()` as well as `updateGeometry()`, so a change of font repaints at once. The primary paint path and size hint should call `labelFont()`. The secondary paint path probably needs the same switch away from its fixed font, and I still need to check that.

A test should set a long path containing a blank and CJK characters on a word-wrapped label, then check several widths. At each width the wrapped lines should join back to the path, every line but the last should end in "/", and "TLR 备份" should appear unbroken on one line. The accessible name should equal the path.